The window test fixture still offers separate press and release helpers, but once the drag-placement test goes, nothing should need them on their own. The fixture should offer only the input helpers the tests actually use, so it stays short and easy to read.

Today WindowTest has motion, release, click, press and key. click posts a Press and then calls release at the same point. As far as I know, press is only used by MouseEntryTest's drag test, DraggingWithTheButtonHeldPlacesAtTheFirstFittingCell, which is being dropped as part of trimming the mouse-entry tests. release seems to exist only to serve click. I will remove both helpers and have click post the Release event itself. I could keep them for future tests, but helpers nobody calls only add clutter, and adding one back later is easy.

click must still post Press and then Release with the same x and y, so every test built on it keeps the same behaviour. motion and key stay. Before removing press and release, I still need to search the other fixtures that derive from WindowTest for any remaining callers. A missed caller would fail to compile, so the build will catch it. No new test is needed, because the existing click-driven tests already cover click.